The header doesn't match the project's formatter output. The Bout field list wraps at a different point than the formatter picks, and the comment on Game's folder member doesn't line up with its neighbour. The goal is formatter-clean source so a formatting check passes and later edits stay free of whitespace noise.

Right now the Bout declaration breaks its Int16 list after PunchRoll, so KnockdownsA and KnockdownsB share a continuation line. The formatter would keep KnockdownsA on the first line and wrap only KnockdownsB. In Game, the trailing comment on folder sits two spaces after the semicolon, while the comment on decimalPoint sits further right. A formatter aligns consecutive trailing comments, so folder's comment needs padding to match. Nothing changes semantically. The fields, the Fighting default of false, and the member order all stay as they are.

I'm letting the formatter decide the layout rather than hand-tuning it, because the other files getting the same pass are being reshaped the same way. One-line function bodies are being expanded, and comment columns in the Random and Screen interfaces are being realigned. Reading the source changes nothing for the compiler, so the right test is just that it builds cleanly. A formatting check should also report this file as already clean.